When nothing is selected, the statistics pane and the tracks list each walk every point of every item to work out the same whole-item figures. On a large document that is double the work and leaves the two views to fill in at different times. The pane should take whole-item figures from the walk the tracks list already does. Separately, the details for a single selected point should be cheap to compute again as the selection moves.

Today the StatisticsSnapshot constructor always works from document.itemsForSelectedPoints(), and falls back to document.items() when that list is empty. The pane builds the snapshot from its own m_knownFigures and a file-level background limit, so its whole-item walk is never shared. For a single point, selectionStatisticsForTracks is left to read the derived values the points hold, on the document's thread. I want a whole-items walker owned by the window, which the tracks list and the pane both use. For that the snapshot has to be able to cover every item whatever is selected. I am adding a scope argument for this, not a second snapshot class, because the walking and caching code is the same for both. I also store whether the result covers whole items, so the owner can tell whole-item figures apart from stretch figures before it adopts them as known.

For a single point, I compute its derived values from the start of its own item. A DerivedValuesWalk can be passed in and kept by the caller from one snapshot to the next, so moving to a nearby point walks at most one stride. The whole-items case passes empty values. The new parameters get default values so existing callers keep compiling. compute() no longer passes DerivedValues::Leave, and that call still needs a look. Tests should check that Scope::WholeItems ignores the selection and reports coversWholeItems() as true. They should check that single-point details give the same result with and without a walk, including when the walk's point lies behind the selected one. They should also confirm the rows still equal selectionStatisticsForTracks' rows.